The texts test for real charts builds its reading by calling ComposeChart and BuildReading itself, with its own lambda for loading library strings. The result window does not use that path, so the test can pass while the window's real composition drifts. The test should get its reading through the same single composition the result window uses. It should also stop leaking KELMORA_TODAY into later tests when an assertion returns early.

Right now the test sets KELMORA_TODAY with setenv and loads strings through a local lambda over library_->LoadString. For each birth it calls ComposeChart and then BuildReading. The result window now composes through composeResult(info, settings, libraryTexts(library_)) in Compose and keeps the header, board and reading together. So the test checks a composition that the product no longer runs. Its loader also differs from the window's. The old window loaded strings with a fallback of 1100 and returned empty text when there was no library. The test's lambda has neither, so the two paths can disagree on what text a missing id produces.

I'll switch the test to composeResult with libraryTexts(library_) and take the reading from its result. I keep the local load lambda only for the expected verse, load(1000 + BoneWeight), and that stays independent on purpose. I won't rebuild the old pipeline by hand again, because that just recreates the drift. The checks stay as they are: the verse is non-empty, every section from kSectionVorn to kSectionPower has text, and totalRows is at most RowPerPage.

The environment handling is the other problem. ASSERT_EQ on IsValid returns from the test early, and then the unsetenv at the end never runs, so KELMORA_TODAY leaks into later tests. The view-form tests set it with qputenv too, but they clear it with qunsetenv in TearDown. A shared RAII ScopedEnv in tests/support serves both: it sets the variable, restores or clears it on destruction, and fixtures can hold it in an optional. That lets me drop the trailing unsetenv here. I should also check that ScopedEnv brings back a value that was set before, not just unset it.